The runner can only do one pass over a set of images with fixed plugin parameters, so there is no way to compare parameter settings against truth in a single run. Its default samples folder is also a fixed build-time path, which is wrong once the tools are installed elsewhere. Wanted: the runner takes a `--sweep GRID` and reports per-setting results, and the default samples folder is worked out from where the executable actually lives.

Right now main sets env.defaultSamples from the compile-time WHEELHOST_SAMPLES_DIR and always hands off to runWheelhost. A fixed absolute path only holds for the build tree, so an installed copy points at a folder that probably doesn't exist. samplegen has the same default, so I'll give both one shared helper, defaultSamplesDir, that takes the executable directory and two relative dirs, one for the installed layout and one for the build layout. That beats keeping a separate macro in each tool. samplegen needs a QCoreApplication so that applicationDirPath works.

The options parser now fills a sweep string, and the grid parsing and checks belong to the sweep code. When sweep is non-empty, main branches to runPluginSweep with the same options and env. Otherwise it falls through to runWheelhost as before. Tests should pin down that sweep is empty by default, that --sweep and --best both parse, and that --best without --sweep is an error.